When the updater repairs the client, every archive in the pending list is downloaded and then fully unpacked before the next download begins, so large files stall the whole queue while the network sits idle. Unpacking should overlap with fetching the next file. The visible behaviour must stay the same: the old file survives a failed unpack, a cut archive still counts as a failure, and the file gauge still moves. Entries must still apply in queue order, so a file listed twice, or one inside a folder still being written, sees the earlier result.

Today GFilesThread::UnpackFile opens the archive, writes the decompressed content to a separate temporary file, sets its mode with fchmod and renames it over the destination, so a failed unpack leaves the old file in place. The decompression step is GFilesThread::UnpackStream. It sets SourceStream, GaugeValue and GaugeSelector, runs a TBZDecompressionStream whose ProgressEvent calls UnpackProgress, copies the output in kUnpackPiece chunks, and throws EBZDecompressionError when the source ends before EndReached. All of this is a member of the worker and writes the worker's gauge fields, so only the worker thread can run it.

To let helper threads unpack while the worker downloads, I need the install sequence and the decompression loop to exist without the worker. Calling UnpackFile from a helper is the obvious shortcut, but it would write SourceStream and the gauge fields from several threads at once while the worker is using them for the download. So I split the file-level part into a free function, InstallUnpacked, that takes the archive, the destination and a copy callable. The decompression loop moves into CopyUnpacked, which takes a progress callback. The worker's UnpackFile then just passes a lambda that calls its own UnpackStream, and UnpackStream keeps its gauge setup and its finish cleanup around a call to CopyUnpacked that forwards progress to UnpackProgress. A helper passes its own callbacks that report the source position under its own lock.

One detail changes in UnpackStream. The unpacker was held in a std::optional only so that finish could destroy it before clearing SourceStream. Now it lives inside CopyUnpacked, so it is already gone when finish runs, and the optional goes away. Errors from the copy still propagate through InstallUnpacked's try block, which probably removes the temporary file. The end-of-stream check moves unchanged, so a truncated archive still fails rather than installing a partial file. The header needs to declare both functions and the copy callable type.

Elsewhere, DownloadPending has to hand each archive to the helper pool and wait before touching any path that an active unpack overlaps: the local file, its .bz2, or its backup. Failures are collected at the end, and a failure is reported only when it belongs to the last entry handled, which matches the old order. Tests should pin that mixed good and broken entries give the same final status as before. They should also check that a file queued twice is installed twice in turn, so the backup from the second pass holds the first pass's content and no .bz2 is left behind.